When a client writes frames to the simulated board's socket and then closes without reading the board's answers, the last frames it sent, such as a final write word or the stop frame, can be lost. The server drops the client as soon as a receive fails with a connection reset, or as soon as an answer cannot be sent. Everything the client wrote before it went should still reach the board, so that a short-lived client's work counts.

Right now ReadReports loops on recv into a 512-byte buffer and hands each report to m_board. On zero, or on any error other than EAGAIN or EINTR, it calls ClientGone. WriteReports does the same when send fails with a hard error. The trouble shows up when a client closes with answers still unread. Its first recv then fails with ECONNRESET, but that error is reported once, and the frames the client wrote before closing are still queued behind it. Giving up at that point throws them away. Likewise, when send fails because the client can no longer take answers, the frames it already sent are never read.

I'm pulling the read loop out into a static helper that takes an fd and a board and returns false once the client has gone and everything it wrote has been handed over. On ECONNRESET or EINTR it keeps reading. A return of zero means the end of the stream. EAGAIN means the client is still there. Any other error means it is gone. ReadReports then just calls ClientGone when the helper returns false. Keeping the helper static, and taking the fd and board as parameters, means it can be exercised without a running server. I still need to check whether tests use it that way.

In WriteReports, after a hard send error, I first drain the remaining reports unless m_board.ReadsStalled() is set, since in that case the board apparently isn't taking reports. Then I call ClientGone. A test should write several frames, close without reading, and then confirm the board saw all of them, including the stop frame.